Several everyday behaviours in the main window are wrong. The caption still shows the old file after an editor change or after clicking a texture in the folder browser. A light level typed into the field does nothing. The colour map box keeps the old container name after a CMP file is loaded. The tiled view shows a stale picture. The batch progress bar is not full when the batch is done. The BMP load time counts the time the format chooser was open. Save As with nothing shown still goes on to save. Each should match what the user sees, and each needs a test.

The window title is set in one place only: the steps every opened file runs in `OpenImage`. Nothing else touches it. `ShowMat`, which the folder browser uses, shows the texture but leaves the caption naming the previous file. `runEditor` replaces the picture with an editor result that exists nowhere on disk, and the caption does not change either. I want one helper that records the shown name and whether there is an unsaved edit, and builds the caption from both. Opening a file gives "Veldo - a.mat". An editor result gives "Veldo - a.mat (edited) - not saved", or "new texture" when the editor did not start from the shown picture. `ShowMat` needs to be told the name to show, so it takes it as a parameter and applies it after the texture is displayed.

The light level field has an integer validator of 0 to 99, but nothing reads what is typed. Only the up/down buttons change the level. I will tighten the validator to 0 to 63 to match the range of the remap. On editing finished, I will apply the typed level through the same `UpDown_LightLevelClick` path the buttons use, clamped and only when it differs from the current level. That way the buttons step on from the typed value. I prefer this over a separate remap call, because a separate call would leave the button state behind.

`LoadCMP1Click` loads a CMP from disk but leaves `ComboBox1` showing whichever container entry was chosen before. That is misleading, so I will set the edit text to the file name. For the tiled view, `TiledView` pulls `Image1->drawnImage()` only when it repaints, and nothing asks it to repaint when the picture changes. I will have `ImageArea` emit a signal from both `setPicture` and `clearPicture`, and connect it to the tiled view's `update`. Putting the signal on the picture itself covers every path that changes what is shown, rather than only the paths I remember.

In the BMP/PNG branch of `OpenImage`, the status text is formatted from `Elapsed(timer)` after the 8-bit format chooser returns. The time the dialog was open is therefore counted as load time. I will take the elapsed string before the chooser opens, show it right away, and set the same string again after `BMPArrayDisplay`, since showing the picture may overwrite the panel. `FileSaveAs` should stop with a message when `CurrentBMPA` has no cells, rather than asking for a file name. The progress bar at the end of a batch probably needs its value set to the maximum on completion. I still need to look at how the batch form updates it.

The tests should pin each of these down through the user's actions. For the caption, I will check it after an open, after OK in the AddCell editor, and after a mouse click on a browser item, and also check that the format label follows. For the light level, I will type "10" and press Return, compare pixel (0,0) against an independent `TCMP` remapped to 10, then click up and expect "11". Other tests cover the combo text after a container map and then a loaded `night.cmp`, and a red then blue picture sampled from the tiled view's grab, with a retry for the queued repaint. For the batch, I will check that the log ends in "-Done-" and the bar is at its maximum. For the load time, I will capture the status while the chooser is up, match "bmp loaded in N mS", and require it to be unchanged afterwards. For Save As, I will expect one message starting "There is no texture to save", no file dialog, and an empty status.